Memory statistics and the memory dump leave out a StringBuffer's character storage. usedBytes counts only its 16 header bytes, and the dump records no data for it. A StringBuffer's units should be counted and dumped the same way as a String's, so the reported heap use is accurate.

The object-manager header documents that usedBytes reports 16 bytes per object, plus a String's units and an array's elements. The helpers behind it, dataBytes and dataOf, only look at CID_String and the array class ids. Any StringBuffer therefore falls through to zero data and a null data pointer, so both the statistics and the dump under-report it. I am adding a CID_StringBuffer case to each helper. The byte count is length times sizeof(jchar), guarded so that a non-positive length gives 0. The data pointer is its chars. I am counting length and not capacity, to match how Strings are counted. I also need to correct the header comment so it names StringBuffer alongside String.

StringBuffer should be registered with the creator table next to Object and String, so the factory can serve it. For the test, I build a buffer with capacity 32 and append "hello". usedBytes should then equal 16 + 10, and the dump record for it should show the class id, the has-data flag, the chars address and a data length of 10.